The codebase mixes naming styles. Some free functions and struct members use snake_case: port_key, octet_key, check_port, check_octet, read_lan_settings, save_lan_settings, read_diagnostic_data, and the shell state fields active_headend_ip and active_headend_port. Classes carry legacy form names. The rest of the code uses camelCase and descriptive class names.

The whole project should follow one Qt-style camelCase convention, so that readers and contributors no longer have to guess which spelling a symbol uses. The LAN settings and diagnostics tests should keep compiling and should keep checking exactly the same behaviour under the new names.

This test file drives the LAN settings logic directly through free functions. typeInto feeds simulated keystrokes through port_key or octet_key, depending on whether the box index is negative. Each key, with '<' turned into a backspace, yields a KeyDecision whose focusNext and accept flags the test records. The box rows check values through check_port and check_octet. The read and save rows call read_lan_settings and save_lan_settings against the fixture's exchange. The save path then compares shell.active_headend_ip and active_headend_port against either the new address or the defaults of a fresh ShellState. The diagnostics test calls read_diagnostic_data.

Nothing here is behaviourally wrong. The problem is inconsistency. Across the project, the dialog classes, the console upload helpers, the station shell flags such as expert_mode, and the unit's controller_version are being moved to camelCase. The forms are also being renamed after what they do: the LAN edit form becomes LanSettingsDialog, and the login form becomes ExpertLogin. Once the production headers rename portKey, octetKey, checkPort, checkOctet, readLanSettings, saveLanSettings and readDiagnosticData, along with the ShellState members activeHeadendIp and activeHeadendPort, this test stops compiling until it follows suit.

I could keep the old names as thin aliases or wrappers so that tests and callers migrate gradually. That would leave two spellings for every symbol, which is exactly what this work removes. So I rename everywhere in one go and keep no shims. The test keeps its own names as they are, such as typeInto, boxRows and the diagnostics_data slot. Qt's data-driven tests look up the data slot by suffixing the test function's name, so those slot names are part of the QtTest convention and are out of scope here.

The edits must be purely mechanical. Argument order, the ternary that picks between the port and octet handlers on box < 0, the value_or(QString()) fallback and the "8D" prefix check all stay exactly as they are. The only layout change is re-indenting the continuation line of the saveLanSettings call so clang-format stays happy with the shorter name. I also still need to look through the rest of the project, including other tests, the console front end and any QObject::connect string-based lookups, for remaining snake_case uses of these functions and fields. Object names looked up with findChild, like "txtPassword", are strings and must not be renamed by accident.

No new assertions are needed. The existing rows already pin down keystroke acceptance and focus moves, the critical messages, the codes sent over the exchange, the resulting headend address, and the diagnostic texts with their offset temperatures. That is enough to show the rename kept behaviour identical. A clean build plus unchanged expected values in every row is the check that matters.